The wheels window only answers one question today. It finds the fewest lines that guarantee a prize and gives the odds of that whole set. Players who play lines with extra numbers in turn, a different extra number for each group of lines, cannot see the odds for each group. Players who set a number of lines cannot tell whether the wheel does better than the same number of random lines of their own numbers. A budget search should also report how many cases it leaves uncovered. These figures help players decide whether a wheel is worth playing.

The job's thread runs the search. It then runs the guarantee check and computes one SetOdds for all of result.lines, or marks the odds cancelled when oddsStop is set. Then it moves the phase to Done. The window has no other odds to show. WheelResult has no place to hold them, and the job does not expose the search's uncovered count, although WheelSearch already keeps bestUncovered().

I plan to keep all of this inside the job's thread, after the main odds, and make it opt-in through two setters called before start(): setExtraGroups and setRandomComparison. Their values live in Shared next to the other settings. They are plain ints and bools, not atomics, because they are written before the thread exists. When more than one group is asked for, group g takes every line i with i mod G equal to g, matching "line i in group i mod G". Each group gets its own ComputeSetOdds in result.groupOdds. Each loop pass and the random comparison check oddsStop, so stopping the odds still ends quickly. Afterwards the main odds are also marked cancelled if oddsStop was raised during the extra work. That way the window knows the figures are incomplete.

The random lines number the same as the wheel. Each is made by drawing bits from the pool mask, with the bits already in the line excluded, until BitCount reaches lineSize. FastRandom uses a fixed seed, so the comparison does not change between runs of the same terms. The lines then go through WheelNumbers to become the player's numbers. One edge case is an empty wheel: zero random lines, and the odds of an empty set. Another is extraGroups of 0 or 1, which skips the group odds entirely.

bestUncovered() forwards to the search, so the window can show the uncovered count while the budget search runs. Probably the window still needs a look so it fills in result.uncovered and reads the new odds. A test should pin down these things. The groups partition the lines exactly. The random comparison is deterministic and has as many lines as the wheel. Every random line has exactly lineSize distinct numbers. Stopping the odds leaves odds.cancelled set.